The output tests are harder to read and keep than they need to be. They list directory entries through the POSIX directory calls. The case tables spread closely related flags over one line each. A few rows seem to repeat what neighbouring rows already cover. The multi-output test also misstates its own behaviour: its name and comment say one unpublishable output removes "the others", yet it expects the output settled before the failure to stay. I want the suite tightened and the description to match what is actually expected, so that a failure points at a real difference.

Today `TemporariesIn` opens the folder with `opendir`, walks it with `readdir`, and counts entries whose name starts with a dot and is longer than two characters. That length check is only there to skip "." and "..". `std::filesystem::directory_iterator` never yields those two entries, so with it the count is simply every entry whose filename starts with a dot. That removes the `dirent.h` dependency and the manual `closedir`. There is one difference I accept on purpose. The old loop quietly returned 0 when the folder could not be opened, which could hide a broken scratch directory. The iterator throws instead. The callers pass `dir.Path()` of a `TScratchDir` that should exist, so an exception there would point to a real problem rather than a false pass.

The multi-output test is the part that actually misleads. Its comment says that when one output cannot be published "the others are removed too". Yet its own assertions expect the first file to be `Whole`, noted as "settled before the failure", and only the third to be `Gone`. So what is really pinned down is ordered: the output that fails, and those settled after it, end up gone, while earlier ones remain. I'll rename the test and rewrite the comment to say exactly that, without changing what `SettleOutputs` is expected to do.

While I'm in that test I want its shape to show the sequence more plainly. Each output gets its data written right after it is staged, from one list holding whole, cut and whole. The files are named by position: "1", "2", "3". That drops the old trick of indexing with `name[0] - 'a'` and the separate second write for the cut file. Instead of checking the size of `heard` and then one element, I compare the whole vector against the single expected message. The text stays "Output file '…' is not a complete MP4; it was not saved", now naming file "2". The three leftover states become one vector compare against `{Whole, Gone, Gone}`, so a failure prints all three at once. The staging call passes `{}` for the publish options rather than spelling out `TPublishOptions{}`. The temporaries check at the end stays, and it must still come out 0.

In the parameter tables I put the paired booleans on one line: `Staged, UsersBefore` and `Rejected, PublishStopped`. Their comments move alongside, so each field's meaning stays documented. The field order does not change, so the positional `TCase{...}` initialisers still line up. The stamp test's `TStampCase` gets the same treatment for `InputChanged, Redo`.

I also drop rows that probably don't earn their place: "StoppedRejected", "DirectStopped" and "DirectStoppedRejected" here, and "WarningsUnchanged" in the stamp table. Each seems close to a neighbouring row in what it exercises, and none is the only row covering its end state. Still, before removing them I want to check once more that no distinct path, such as a direct output that was stopped, loses its only coverage. If one does, that row stays.

What the tests must keep pinning down: an unpublishable output is reported exactly once with its reason. Outputs settled before it survive, and it and the ones after it are removed. No dot-prefixed temporary is left in the folder. The remaining table rows should all still pass unchanged.